The fuzz check of the path rules covers only names resolved against the current folder and confined by IsWithinFolder. Names a visitor sends and that get mapped below the shared root are not exercised. Extend the check so that any such mapped name must stay inside the folder, must contain no ".." step, and must read back as a visitor path.

Today Check resolves and collapses a name and requires that IsWithinFolder admits it. It then aborts if a ".." component survives, and it catches EFtpPathError for names that are refused. The header comment states only the ChangeDir and confinement properties. The visitor-to-local mapping in VisitorPath.h has no fuzz coverage, so a name that escapes the shared root, or one that maps out and cannot be mapped back, would go unnoticed. I want to feed that mapping the same inputs.

LocalFromVisitor probably returns an optional, so I test it only when it yields a local path, because a refusal is allowed. For any result I require three things: IsWithinFolder accepts it; VisitorPath can express it again from the folder; and, after the separator is wrapped around both ends, it contains no separator-".."-separator run. That is the same text test the existing confinement check uses. Wrapping both ends catches a ".." at the start or end as well. I place the new check outside the try block, so a throw from the earlier check does not skip it. I also extend the header comment to state the new property.